Entity reflection for the six QoS set entities (QosCodefConfigRequest/Response and the four *ToIntf sets) lives in its own registry, apart from the module registry that already holds the value types of "Corvane/QosBasicTypes". Callers must know which registry to ask. A name such as "Corvane::QosCodefConfig" resolves in one registry and not the other. The host types used as keys and members get private type records in this file.

The six entities should be ordinary types of the "Corvane/QosBasicTypes" module, of entity kind, found and resolved by Quor::ModuleRegistry (type, typeOf, module(...).types()) like any other type.

Today this file keeps its own type records for the host types. It has a reflectedType<T> specialisation each for Pelago::String, Ilvo::IntfId, QosLib::QosMap, Qos::ExpToTcProfileName and Qos::DscpRewriteMapName. Each one builds TypeOps through hostType with makeTypeOps, and for String it swaps in a hash based on hashSingleAttr. Each record is allocated with new and never freed. Only QosCodefConfig's record comes from the module registry, looked up lazily by typeName. A static EntityRegistrar then pushes six EntityTypeInfo objects into EntityRegistry when the library loads. Each is tagged with kQosBasicTypesModule and owns a SetEntityReflector through a unique_ptr.

The problem is the two registries. Entities and values of the same module are listed and resolved in different places, with different record classes (EntityTypeInfo against Quor::TypeInfo) and different attribute-kind enums. Asking the entity registry for "Corvane::QosCodefConfig" throws UnknownNameError, even though it is a real type of the same module. The module registry, for its part, knows nothing of the entities. The private host-type records are a second problem. If another part of the project wraps an IntfId or a String with its own record, the two values probably carry different type identities.

I want the entity to be a Quor::TypeInfo of entity kind, built by a constructor that takes the type name, key attribute name, collection attribute name and a shared reflector. That is why the reflector goes behind make_shared: the record is returned by value and may be copied. The module name no longer gets passed in, because the record joins the module being built. So I replace the load-time registrar with a Detail::addQosConfigEntities(Quor::TypeModule&) that the module's registration calls. The header declares it in Detail. The place that builds "Corvane/QosBasicTypes" still needs a look to be sure it calls this. I could instead keep EntityRegistry and have it forward into ModuleRegistry, but that keeps two lookup paths alive, and the registration order between them would still depend on static initialisation. For the host types I drop the local records and use the shared Quor::typeRecordOf<T>, so keys and members wrap under the same record everyone else uses. MemberWalk and EntityReflector now live in Quor, so the base classes and the walk return type are qualified, and the EntityReflection.h include goes.

There are edge cases to check. The String hash override has to survive in typeRecordOf, or hashing a String member changes. I still need to confirm that the shared record hashes with hashSingleAttr the same way. QosCodefConfig's record must be the module's own value record. The entities are now added while that same module is being built, so the member type should still be resolved lazily, on first call of memberType() or member(), and not while the entities are added. Otherwise the lookup could run before the value type is registered. isTrueValue and the walk logic do not change.

Anything that used EntityRegistry, EntityTypeInfo or EntityAttrKind has to move to ModuleRegistry, TypeInfo and Quor::AttrKind, including the tests. The header comment that points readers at EntityReflection.h should now point at ModuleRegistry.h.

Tests should pin down several things. Looking each of the six names up in ModuleRegistry gives kind entity and module "Corvane/QosBasicTypes". The module's type list, filtered to entity kind, contains all six. Each has exactly two attributes: the key, of value kind with the expected key type name, and the collection, of set kind with the expected fieldId. The constructible flag holds only for the two QosCodefConfig sets. "Corvane::QosCodefConfig" resolves, with value kind. ModuleRegistry::typeOf(entity) returns the very record found by name. Reading the key, walking the set and refusing a false member behave as before.